The main window's device menu entry for managing the VRO device ("x56xQvDeviceMenuItem") still sits on the not-yet-built list, so choosing it does nothing. Users who need to inspect or configure an attached device have no way to reach the device window from the main window. Choosing the entry should open that window, titled like the menu item. It should be usable alongside the main window while the port is open, and block the application while it is not. It should refresh with the main window's idle updates and close with the main window. The device page must also be reachable for screenshots.

Today the main form lists "x56xQvDeviceMenuItem" in kNotYetBuilt, next to the other unfinished entries such as options and about. ConnectMenu wires the connection, reference and extract items, but nothing opens the device window. The form already owns everything such a window needs: config_, connection_, documents_ and deviceManager_ as unique_ptrs, plus the shutdown order in the destructor that tears down the device manager before the documents and the connection. TVroForm now exists and takes a context of config, connection, device manager, an error handler, the documents and a close callback, so what is left is to wire it into the main form.

I keep one instance and create it lazily. Building it at startup would cost time for a window many users never open. Destroying it on every close would lose its state. A QPointer<TVroForm> gives me a pointer that goes null by itself if Qt deletes the window. I also clear it from DeviceWindowClosed, which I pass to the context as the close callback, so a closed and deleted form is never reused. OpenDeviceWindow builds the form on first use, titles it from the menu action's text with the single accelerator ampersands stripped (the pattern &(?!&) removes each & that is not followed by another &), and calls Initialise. Each call then sets the modality, shows the form, raises it and activates it, and returns the pointer so the screenshot path can get at it too.

The modality follows the port. When connection_->IsOpen() is true the window is NonModal, so the user can keep working with recordings while talking to the device. Otherwise it is ApplicationModal. I set this on every open, not only at creation, because the port state can change between opens. The window needs a TDvxErrorHandler reference, and nothing on the form owns one, so I add errorHandler_ as a unique_ptr. I create it right after the connection gets its config, and expose it through ErrorHandler() for other callers.

Teardown order matters. The device window holds references to the config, connection, device manager, error handler and documents, so it has to go first in the destructor. I delete it explicitly if it is still alive, before deviceManager_.reset(). The error handler is reset after the documents and before the connection. closeEvent closes the window along with the log form and the memory monitor, so it does not outlive the main window on screen. IdleTick calls PeriodicUpdate only while the window exists and is visible, which keeps a hidden form from polling.

Elsewhere, the header gains the forward declarations, the accessors and the members. The page registry registers the settings frame, and the startup code learns --show so the device window can be photographed. The menu name also comes off kNotYetBuilt so the item is enabled.

Tests should check several things. Triggering the menu item twice gives back the same TVroForm pointer. The title carries no stray ampersand. The modality is ApplicationModal with the port closed and NonModal with it open. After the window is closed, DeviceWindow() returns null and a fresh open builds a new form. Destroying the main form with the device window open must not crash.